When the test driver or the terminal front end picks a property-sheet tab, it sends PSM_SETCURSEL to the sheet. A real user clicks the tab instead. The sheet should switch pages the way a real click does, through the tab control, so that leaving a page is validated along that path. When validation fails, the tab control's own selection should stay on the page the user is leaving.

Today Driver::Page finds the title among Pages(where) and sends PSM_SETCURSEL to m_window. That goes straight to the sheet's SwitchTo. A real tab click takes a different route: the tab control sends TCN_SELCHANGING to the sheet, which may refuse, and then TCN_SELCHANGE. The sheet is getting a WM_NOTIFY handler for those notifications. I want the driver, and the terminal's Left/Right keys and tab clicks, to go through that same path via platform::TabControl::Pick on the tab control, which the driver finds with TabControl(where). That way the code that runs under test is the code that runs on a real click. I am not keeping PSM_SETCURSEL, because it would leave the notification path untested. The driver still calls m_user.AfterAction() afterwards.

The edge case is a failed OnKillActive. The sheet has to answer TCN_SELCHANGING by refusing, so the tab control's current selection stays put. SwitchTo likewise has to call LeaveActivePage before TCM_SETCURSEL. The test should check that the sheet stays on "First", that TCM_GETCURSEL on AFX_IDC_TAB_CONTROL still returns 0, and that focus is back on IDC_INT.